When a POP3 session deletes the messages a user marked, it only removes the files. The mailbox index keeps rows for messages that no longer exist until some later open reconciles it, and other sessions are not told of the removal. POP3 deletions should update the index under the mailbox lock, the same way local delivery does.

Today DeleteMarkedMessages removes each marked file, logs it, and empties m_messages, and that is all it does. The index in the folder's ".index" subfolder does not learn of the removals, so IMAP sessions probably go on seeing stale UIDs until the next Open rebuilds from the folder. CMailboxIndex already offers NoteRemovals to writers that delete files themselves, to be called after the files are gone. HasIndex tells whether a folder has an index, and a deleting writer holds the mailbox lock across the deletion and NoteRemovals.

I plan to keep the folder found at login in a new m_folder member so I don't have to work it out again at QUIT. Inside DeleteMarkedMessages, when the folder has an index, I take the lock, delete the files, and then pass the names of the deleted files to NoteRemovals. I pass only the files that were actually deleted. If the index cannot be changed, that failure is logged and the next Open reconciles it, so the quit should not fail because of it. A folder without an index needs no lock and gets no index. Tests should check that the index loses the rows after a POP3 quit, that other sessions hear of the expunge, and that a folder without an index stays without one.